Several C++ sources no longer match the project's clang-format style. Standard headers in the occurrences binding are out of alphabetical order, some lines run past the column limit, and long calls and lambda parameter lists are broken in ways the formatter would not produce. The same drift shows up in the shard-fetching code and the module that registers the bindings. Every touched file should come back byte-for-byte identical to what the formatter emits, with no change in behaviour. Mixing whitespace churn into real changes makes review harder, and any format check run on these files fails.

In the occurrences binding, `<map>` sits between `<climits>` and `<cmath>` instead of after `<cstdint>`. The comparator lambda passed to `std::lower_bound` in `find` is packed onto the line with the iterators, while the formatter puts one argument per line once the call does not fit. In `to_dataframe`, the `sequence` and `start` column assignments run past the column limit; the `end` assignment, though, fits as it is. The `def_property_readonly` loop, the `to_dataframe` method and the `get` method are each broken differently from how the formatter would break them. In the `get` lambda, two parameters share a line, and the conditional expression wraps more than it needs to. None of this is a logic problem. The code simply drifted from the configured style, probably through hand edits made without running the formatter.

My fix is to run clang-format with the project's existing configuration over the affected files and take its output unchanged, rather than hand-tuning each spot. The other choice would be to relax the configuration until the current layout passes. But the surrounding code, such as the `.def("__repr__", ...)` chains, already follows the style, so the configuration is the standard and these files are the outliers. Adjusting by hand would risk a result the formatter then rewrites again.

Other files have the same drift and need the same pass. The `fetch_projections` declaration and definition put two parameters on the first line. A one-line `for` loop over `read_entries` is too long. The `invalid_argument` message concatenation breaks in the wrong places, so its text stays the same but its line breaks move. In the registration module, `or_none.hpp` is included before `occurrences.hpp`, and the continuation line of `mine` is misaligned. I want to cover all of these together so the check comes out clean everywhere, not just in one file.

The one reordering that could matter is in the includes. Moving `<map>` among standard headers is harmless. Putting `binding/occurrences.hpp` ahead of `binding/or_none.hpp` is only safe if neither header silently depends on the other being included first. I still need to look at that, and the build will settle it. The `offsetof` expressions, lambda captures and `py::arg` defaults must come through untouched, and since only whitespace and line breaks move, they should.

No new unit test is warranted, because behaviour does not change. What I want to confirm is that the whole project builds, the existing binding and shard tests still pass, and running the formatter in check mode over these files reports no differences. That last point is the real guard against the drift coming back.